The feeder has two gaps. It cannot be told to treat its input as live from the start, so a file left over from an earlier session is probed and then sent as a recording. It also has no way to report its progress or pause reasons to a service manager. Users want a `--live` mode that waits until the file grows and never sends the data that was already there. A supervising service manager should learn when the run starts, why it pauses, and its statistics, even when console statistics are off.

At present `run` builds `statistics_` only when `options.stats` is set, and it prints the summary whenever the statistics exist. `chooseInput` always makes the `LiveFileInput` probe first, so the file's content decides whether it counts as a recording. For the live-only mode I set `live.probe = !options.live`, so the probe is skipped and the input is followed as live. The tests pin the behaviour. There is one waiting line until the file grows. Sending then starts 32000 bytes behind the end, for example bytes 118000–150000 when 50000 bytes are appended to a 100000-byte file. The test also checks the number of 1000 ms sleeps and that the last device call is a close. The missing-at-start case should be covered too.

For the observer I take the pointer from `RunSeams` rather than adding another seam. The statistics object already gathers the figures, so I give it a Settings struct. The struct carries whether to print, the interval converted from `options.statsSeconds` to milliseconds, the observer and the input path. Statistics are then built when either stats or an observer is present, and the final summary stays tied to `options.stats`, so an observer alone adds no console output. The observer is told `started()` before the loop. On a Pause outcome it gets `pass.status` only when that text is non-empty. `update` now also receives `device_.lost()`, which means `RunStatistics` needs a look for the matching signature.